The StopWhileStarting test should tolerate settings written when a run is stopped at the lock stage. Today it waives those files only in the per-file check, not in the file count, so it can fail when settings files appear or vanish. Every other file must still be checked.

Right now the test snapshots the directory before and after, drops "/stderr.txt" from the after map, and walks the after entries. When c.atLock is set it skips any name starting with "/cfg/". It then still compares after.size() with before.size() over the full maps. So the waiver is lopsided. If a stop at the lock stage adds or deletes a settings file, the count check fails even though the per-file loop ignored those entries. That defeats the intended exemption for settings.

I'd rather make the exemption symmetric than patch the count. My plan is to copy before into an expected map and, when atLock, strip "/cfg/" entries from both after and expected with one shared predicate via std::erase_if. The loop and the size comparison then run on the same filtered sets, with no special case inside the loop. std::erase_if on std::map is a C++20 feature, so the build standard probably needs a check. Outside "/cfg/", any new, changed or missing file must still fail the test. The photo comparison against before stays as it is.